The main window title currently starts with "dorvex - " before the counts, so a taskbar button that truncates the title shows only the app name. The platform already adds the application name after the title. The figures, or a trouble message, should lead the title, and the plain application title should appear only when there is nothing to report.

Right now CMainFrame::UpdateCounts builds the window title as "%1 - %2" from CDorvexDoc::Title() and counts.Text(m_trouble). The app name always comes first. The desktop already appends the application name ("… — dorvex"), so the name appears twice, and a narrow taskbar button cuts off the part that matters. I'll make the title just the counts text. When that text is empty I'll fall back to CDorvexDoc::Title() so the window never has a blank title. I'm not keeping a trailing name, because the platform already supplies it. The existing check that calls setWindowTitle only when the title actually changes stays as it is.

In the tests, the alert-rounds case should expect the title to equal counts.at(round) exactly. The trouble case should expect the title to equal "Monitor in trouble: …" exactly, so the trouble text still leads before the figures. A case with empty text, where the title falls back to the app title, would be worth pinning down too.